The double-dummy solver's transposition table only helps when the exact same position comes back. Positions that differ only in who holds the small cards, and where only a few top cards of each suit decide the result, still get searched from scratch. The search should be able to report which top cards of each suit its answer rests on, so that one stored result can cover every position with the same leader, the same suit lengths and the same holders of those cards. Callers and tests need a way to ask for that information along with the yes/no answer. Quick-trick and sure-trump cut-offs at trick starts should also be available to tests.

Today `CanMake(target)` returns only a bool. The table, keyed on the full holders, remaining counts and leader, can only answer for identical positions. Each `SolverState` used to carry an `entry` pointer claimed at the trick start. That pointer is going away, and the state shrinks to 52 bytes, so the table has to be reached in some other way. To widen what one stored result covers, I want the search itself to return, beside the answer, the top cards of each suit that decided it. That is the information that makes a stored bound valid for a whole class of positions.

So I'm putting a private `Search(target, Relevant&)` behind both the public `CanMake(target)` and a new overload `CanMake(target, relevant)`. The old call keeps its signature and throws the relevance away. Relevance propagates upward through tricks. When a trick completes, the child's top k cards of a suit map to the parent's top cards down to the k-th one not in the trick. The winning suit's top cards down to the winner also count whenever the winner beat another card of that suit by rank. The last trick reports likewise, through an extra form of `LastTrickWonByDeclarerSide`.

Cut-offs at trick starts, such as quick tricks from cashing top cards and sure tricks from top trumps, must report the cards they rest on too. I'm exposing them as `internal::QuickTricks` and `internal::TopTrumpTricks` so they can be tested alone. They assume a real deal, where every hand holds as many cards as there are tricks left. The deal of an out-of-range number puts every card at North, which breaks that assumption. For it I keep a `cutOffs_` flag, recomputed by `NoteDealShape()` in both `SetUpDeal` and `SetState`, and search without the cut-offs when the hands are uneven. `SetState` has to refresh it too because tests load hand-made positions that may not be balanced.

The key test is a class-equivalence property. Play a few random tricks, take the relevance reported for each target, and shuffle the cards below the line among the hands while keeping each hand's length. Then re-solve with fresh tables and expect the same answer. The old key-comparison test also probably needs rewriting against the new table key.